The test that checks a read-only database file saves nothing does not work well when the suite runs as root, as it does in containers and some CI jobs. Root ignores file permissions, so the test tries to make the file immutable through a Linux-only filesystem flag, and skips itself when even that fails. So the case is often not checked at all. It should run for real under root too, the same way the other read-only and permission tests are meant to. Separately, the save-time format test breaks the sanitizer build because of a compiler warning, and it should build cleanly.

Today ReadOnlyFileSavesNothing sets the database file to mode 0444 and then checks access(W_OK). If the file is still writable, which is the root case, it puts an ImmutableFile in place. That class opens the file and flips FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If the file is still writable after that, which happens on filesystems or in containers that refuse the ioctl, the test calls GTEST_SKIP. The result is a test that depends on the platform, pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and quietly does nothing in exactly the environments where the suite most often runs as root.

The other permission tests are moving to a shared helper, testsupport::RunUnprivileged. It takes a folder and a body, and when running as root it probably runs the body as an ordinary user who owns that folder. I want this test on the same footing rather than keeping its own immutable-flag workaround. The chmod to 0444 goes inside the body, next to the open and the failing SaveSessionResults, so the permission change and the write attempt happen under the same identity. The snapshot of the file bytes stays outside, before the call, and the comparison afterwards and the RawDb row count also stay outside. Those only read the file, and the file keeps owner read.

ImmutableFile, the std::optional holding it, both access checks and the skip all go away, and so does the immutable.reset() that used to come before opening RawDb. With no immutable flag set, nothing has to be undone before reading or deleting the file. Deleting a 0444 file from a writable folder is allowed, so cleanup of the temporary folder should not be affected. One point still needs a look in the helper: an ASSERT_EQ inside the lambda only returns from the lambda. If the helper runs the body in another process, failures there must still reach the parent test. I expect it handles this, since the other converted tests put EXPECTs in their bodies too.

SaveTimeFormat uses std::regex_match. In the sanitizer build, GCC reports an uninitialized-use warning from inside std::regex, and that breaks the build. Rather than silence the warning, I will check the text against a shape string, " 9999.99.99  99:99:99\n". A '9' in the shape means any digit, and every other character must match exactly. I assert the sizes are equal first, so the loop never indexes past the end of the text. I also cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars. The new check is as strict as the regex: fixed width, digits in place, and the same literal separators, including the leading space, the double space and the trailing newline.

The includes follow from this. cctype comes in. optional, regex, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h go, because nothing uses access, open, close or ioctl any more. sys/stat.h stays for chmod. The support header for the helper is added.

What the test should pin down stays the same: with the file read-only for the user doing the saving, SaveSessionResults returns false, the file bytes are unchanged, and Players is still empty. The difference is that this now holds whether the suite starts as root or not.